In the browser build, every seek or restart throws the run away and starts a new one that recomputes from the start, even for a seek forward. The desktop window instead seeks and replays inside a single run. The browser should behave the same way: seeks and playing again stay inside the run, and only loading a new replay ends it and starts the next.

Today main loops forever. Each time, browser_next_run hands it a request for a load, a seek or a restart, and main runs run_program with one consumer, PAGE. PAGE does nothing on open or abandon. On finish it calls browser_keep_final_picture, so the run's last picture stays on the page. So every seek is a fresh run, and the picture that stays depends on that consumer hook. The back end is moving to the player's model of seeks. The host waits at the end of a run with its picture shown, and it turns a page seek into a player seek at the engine's next wait. Once that happens, the consumer is redundant, and main should just pass the options and the host.

After this, main no longer needs the PAGE consumer, the open/finish/abandon functions or the array include. The header comment also has to say that seeks and playing again happen inside run_program, and only a new replay ends a run. I should check whether browser_keep_final_picture still has other callers, or whether it can go. Tests should pin down three things: a seek forward does not restart the run, a seek back recomputes from the start, and the last frame stays visible once the run ends.